When MOLV restarts in a folder while the game server it started earlier is still running, it loses track of that server. It cannot watch the server, wait for its end or stop it, and the Windows side also needs this. After a restart, MOLV should take over the still-running server it launched. The server's exit status may then be unknown.

Today the Windows children code holds the server only as the PROCESS_INFORMATION from its own start. server_thread_handle hands out hThread for the wait, since the primary thread ends with the server. finish_server always closes both hThread and hProcess. A server found again through the lock file's record is opened with OpenProcess, so MOLV has a process handle and an id but no thread handle. The current code would return a null thread to the wait and would call CloseHandle on null.

I'll store such a server as a PROCESS_INFORMATION with only hProcess and dwProcessId set. server_thread_handle will fall back to the process handle when hThread is null. A process handle is signalled on exit just as the thread is, so callers need no second path. finish_server will close hThread only when there is one. last_end gains a third field set to false here. The POSIX side marks a found server's end as unknown, and the Windows side should probably do the same; that still needs a look. A test should take over a live server with only a process handle and check that the wait sees it end. It should also check that the end is taken without closing a null handle.